Names given to the test commands don't find views unless they match character for character. When a switch's accessibility label or a picture's name differs from what the user typed only in white space, the lookup fails. Lookups in this resolver should accept such names the same way text lookups on screen now do, so scripts written as a person reads the screen keep working.

In `ViewNames::matches`, the candidate ways are tried in order. Two of them compare strings with plain `==`. One finds switches whose `accessibilityLabel()` equals the name. The other finds views whose `viewNamesPicture(v)` equals the name. Text lookups go through `By`, and those now tolerate white space through the shared `NameMatch` helper and prefer exact hits. So a name that finds a text label fails to find a switch or picture written the same way with different spacing. The fix is to route both comparisons through `platform::NameMatch::same` so switch and picture lookups agree with text lookups on what "the same name" means. The `pageLinksField` change already does this for form labels. I use the shared helper rather than trimming locally, so the rule lives in one place.

There are two edge cases. The picture is an optional, so I test that it is present before comparing. For switches, I require a non-empty label, because a loose match could otherwise let an empty label count as a hit, for example on a name that is all white space. A test should show that a switch labelled with extra or doubled spaces is found by the plainly spaced name. It should do the same for a picture name. It should also confirm that an unlabelled switch is never matched.